When the store compacts its write-ahead log after a snapshot, it copies a large log more often than it needs to. The file is read into a fresh owned buffer, and the entries that are kept get re-encoded into another fresh buffer. A log can be as large as a quarter of the graph, so this costs real memory and time. Rewriting the log should avoid those redundant whole-log copies.

Today rewrite_wal_from calls storage_->read(kWalFile), which hands back an owned copy of the whole log. It then decodes that copy, unless the in-step check shows the snapshot covers everything. The kept tail goes through encode_wal_with_precision into a new Bytes value, and that value is passed to storage_->write. I want two things instead. First, borrow the file through read_lent with a local scratch buffer, so a backend that can lend its bytes copies nothing, and one that can't fills scratch. Second, encode the kept entries straight into a msgpack::Writer that lives for the rest of the function. Then `kept` becomes a span into the writer's buffer, and I write from that span rather than from a separately returned Bytes. That probably needs an encode_wal_into helper in the format code that returns such a span. It also means `kept` has to stay empty in the all-covered case, so an empty span still truncates the file.

The Writer needs a reserve method so the encoder can size the buffer up front. I'm folding the constructor's reserve into it: reserve grows only when capacity_ - len_ < n. Lifetimes matter here. The lent bytes must stay valid while decoding, and out and scratch must outlive the write. A test should cover three things: a partial keep_from, where the rewritten file equals the kept entries re-encoded; the all-covered case, which leaves the log empty; and a backend that only fills scratch.